Downloading chunks is meant to keep eight requests in flight, but it rarely manages that. Each download thread also decompresses, hashes and stores the chunk it fetched, and while it does so no request is outstanding for that slot. On a fast connection the network sits partly idle behind SHA-256 and disk writes. Fetching should keep eight requests outstanding the whole time, while the processing of fetched chunks uses the machine's cores. Memory must stay bounded, and must not stay inflated afterwards. Reports still come from the install's thread, in completion order, with rising figures.

Today `Downloads::run` starts min(kMaxInFlight, list size) threads, each running `work()`. Each thread takes the next index from `next_` and calls `download`. That function does the control check, fetches the object, sleeps as the pacer asks, then decompresses with its `Worker`, checks size and SHA-256, and stores the chunk. The outcome is counted under `mutex_` and pushed to `queue_` for the install's thread to report. So eight threads means eight requests only while none of them is doing the post-fetch work. Every chunk's hashing and disk time is time that slot's request is missing.

I want to split the work in two. Eight fetcher threads do only what belongs to the request: the control check, the fetch and the pacing wait. A separate pool of processors, sized min(`platform::usable_cores()`, list size), does decompress, verify and store. A fetched body waits in a small deque for a free processor. I'll cap that deque at two. That is enough that a processor finds a body ready when it frees up, and no more, because each waiting body can be a chunk's worth of memory. When the deque is full a fetcher blocks on a `room_` condition before queuing. That back-pressure bounds memory: at most eight bodies held by fetchers, two waiting, and one per processor. The obvious alternative is simply raising the old thread count to eight plus the core count. That would put more than eight requests in flight and let bodies pile up without limit, so I'm not taking it.

Coordination goes through the one mutex and three conditions. `ready_` carries outcomes to the install's thread, `work_` signals a body or the end of fetching, and `room_` signals space in the deque. A fetch that fails skips the deque and becomes an outcome right away. The counting and rate calculation move into a `finish` helper that runs under the lock. Both the failure path and the processors go through it, so the reported figures still rise in reporting order. Each fetcher decrements `fetchers_left_` when it runs out of work, and the last one wakes every processor. A processor exits only when the deque is empty and no fetchers remain, so no body is left behind. `fetchers_left_` has to be set before any thread starts. `download_one` becomes a fetch followed by a store with a fresh `Worker`.

On memory: bodies are allocated on fetcher threads and freed on processor threads. The allocator probably keeps the high-water mark, so I'll call `platform::release_free_memory()` once before starting, since patching held a lot, and again every 64 outcomes on the install's thread. I need to check that this function exists in the platform system header and does something sensible on each platform. `usable_cores` is already used elsewhere.

The header comment should now say the work runs on threads of its own, not "the download threads". The class needs a comment explaining the two pools and why the deque is short.

A test should pin down the in-flight bound exactly. I'll use twenty chunks of 10,000 bytes and a server fault hook that counts concurrent requests. Each request holds until the peak has reached eight, with a generous 60-second timeout so a regression fails instead of hanging. The expectations are that the install succeeds, nothing got stuck, the peak is exactly 8, and exactly twenty requests were made. With the old design this would pass as well, because its eight threads' first requests are all in flight together. The existing failure tests should keep passing, including the one where a missing object fails the install after the others are stored.